The incremental coverage bookkeeping that the cover searches rely on, the `Coverage` class, has no test of its own. The searches use it to weigh a move before making it and to pick which column to drop by the points it covers alone, yet nothing checks these figures against a straightforward recount. This matters most when the points are only some of the sets, so that sets which are not points sit on a column's border. I'm about to change how `Coverage` stores its counts, so I want that checked for several radii before I rely on it.

Today `Coverage` keeps a count per point and walks a move's border through `forEachBorderPair`, which hands the visitor point indices looked up in `index_`. A negative index marks a set that is not a point, and `moveDelta` and `move` skip it with the `lost >= 0` and `gained >= 0` checks. I'm replacing this with a one-byte table per number set that records whether none, one or more columns cover it. The border visitor then receives raw sets, not indices, and the explicit skip of non-points goes away. After that, the only thing keeping non-point sets out of `moveDelta`, `move` and `coveredAlone` is what the table holds for them. That is the case I most want pinned down.

The existing `CoverSearchCase` only checks end results: greedy and search give complete covers that repeat under the shift. A wrong delta would probably still end in a complete cover, just a slower or worse one, so that test would not catch it. I want a direct comparison instead. I build a problem whose points are the sets of a given size with an even popcount of `s & 0x5555`, so about half the sets are missing and many land on borders. I seed five columns and then make random moves. Each move swaps one member of a column for a number outside it, and I skip any move whose result is not a point. After each move I check three things against the brute-force `uncovered(problem, columns)`, which probably comes from one of the helper headers and still needs a look. `uncoveredCount()` must equal the recount. The change in `uncoveredCount()` must equal what `moveDelta` predicted beforehand. `coveredAlone` for the moved column must equal the rise in uncovered points when that column is dropped from the list.

A fixed seed for `SearchRandom` keeps failures repeatable, and reporting the step number in the assertion messages makes them easy to trace. Because moves to non-points are skipped, a bad point filter could leave the test doing almost nothing. So I require more than 100 of the 400 steps to be real moves. I run radii 1, 2 and 3 on 14 and 15 numbers with columns of 10, so the border sets have different shapes across the cases.

The test needs `Coverage.h` and `SearchRandom.h` included. Nothing else in the test file has to change. The class's private storage changes on its own, and its public interface (`add`, `remove`, `move`, `moveDelta`, `coveredAlone`, `uncoveredCount`, `universe`, `isPoint`) stays what the test calls.